When the API key can't be saved or read, the app only learns that it failed, not why. A user needs to know whether the keyring stayed locked, refused the key, didn't answer, or doesn't exist on this desktop. Also, a failed keyring job sometimes stalls until its timeout instead of ending promptly.

Today the file-local `run` in the keychain source starts a job, waits on the job's own `finished` signal with `jobTimeout`, guards it with a `QPointer`, and returns the job or null. Two things are wrong. First, the error code is thrown away. Second, a failed job can be destroyed right after reporting, before the queued wake-up reaches it, so the waiting task sits until the timeout. I'll make `run` a private member that waits on a helper object's own signal. That helper copies the code and any read data out through a direct connection. `run` returns the data as an optional, and when `record` is set it stores the outcome in `lastProblem`, which `problem()` exposes. The key store interface probably needs a matching virtual.

The Secret Service library reports a missing service as a generic error. So after a failure I ask the bus whether `org.freedesktop.secrets` has an owner, and I pass that answer to a static `problemText`. `EntryNotFound` counts as no problem. Access denial maps to "the keyring stayed locked". Other or delete errors map to "the keyring refused it" only when the service is present; everything else maps to "no keyring is available on this desktop". A timeout should produce "the keyring didn't answer". Because `problemText` is static and takes `QKeychain::Error`, the header now has to include qt6keychain itself. Tests should pin the mapping table and the probe output for the no-bus and silent-bus cases.